Only a couple of the hold-to-repeat buttons have tests today. The form has many of them, spread over several text boxes, and the button-to-timer wiring is irregular, so one button crossed onto another's timer, a timer left running after release, or a step landing in the wrong box would go unnoticed. I want every hold-to-repeat button checked: pressing it starts its own timer and no other, releasing stops it, and the click moves its own box by its own step. Regressions in this wiring are easy to make and hard to spot by hand.

The existing repeat tests each follow one button through press, tick, release and click, and one covers a release outside the button. That leaves most buttons unexercised. The wiring is not a simple sequence: Command6 pairs with Timer3 and Command7 with Timer2, Command10 with Timer6 and Command11 with Timer7, and the last pair, Command27 and Command26, drive box 18 rather than continuing the earlier run of boxes 11 to 15. Because it is this irregular, a careless edit could easily swap two handlers.

Rather than writing twenty-odd near-identical tests, I'll use one table-driven test. Each row holds the button name, the timer it should drive, the box index, and the expected box text after press, one tick, release and click starting from zero. The text is probably twice the step, since the tick and the click each apply it once; a row like Command10 giving "-10" fits the "magic -5" that the existing test notes. I'll build a fresh Window per row so no text or timer state carries between buttons, and stream the button name into each EXPECT so a failure names the row.

The assertions need to pin three things. After the press, runningTimers must equal exactly a one-element list holding the row's timer, which catches both the wrong timer and an extra one. After release the list must be empty. Finally, text on the row's box must match exactly, including formatting: boxes 11 to 15 show a leading space for positives, such as " 2" and " 10", while box 18 shows "2" with none, and the table must reflect that difference.